When the life command is given a `--design-life` value that the design allowance cannot use, it prints the remaining life and minimum date first and only then fails. This leaves half a result on the output. Every input should be checked before any result line appears. The error should name `--design-life`.

Today `Life` writes "remaining life" and "minimum reached" to `out` first. Only after that does it read `--design-life` and compute `DesignAllowance(rate, *design)`. It unwraps that result with `Value(...)` inside the output expression. If the allowance is a failure, the error probably surfaces from `Value`, after two result lines have been written. The message also carries no hint of which option caused it. The remaining-life check already fails before any output, so the design check should follow the same pattern.

I'll compute the allowance into an optional before the first write. I'll check the `Checked` result and call `ThrowFailure` with the option name prefixed to the error message. Output then prints the stored value only when it is present, so runs without `--design-life` print exactly as before. A test should pass a design life that `DesignAllowance` rejects. It should check that nothing reaches `out` and that the failure text starts with "--design-life: ".